Some entries in the bonus effect tests are laid out differently from the rest of the code. This includes the table of bad bonus definitions and their expected load errors, and the multi-line bonus definition passed to the resource loader. These entries are indented with four spaces and written with tight braces, while the surrounding code uses tabs. The brick type and hostile level tests have the same problem. I want these tables and continued literals brought into line with the project's usual style, so the files read consistently and later edits do not mix the two styles. Test behaviour must not change at all.

In `KeywordsBuildTheActionsInOrder`, the `KovTest::LoadErrorCases` table lists bonus snippets that should fail to load, such as an unknown `fill_bonus` target, a negative `score`, a non-numeric `duration`, and out-of-range `friction`, `quake` and `ball_magnet`. Each entry pairs the snippet with the exact message `expect_load_errors<BonusType>` should see. Each row sits on a four-space continuation indent inside the tab-indented function body, with braces hugging their contents. The string passed to `host.resources.load` in `ActionsStartAndEndTheirWorldSettings` is split across three lines with the same four-space indent. Everything else in these tests uses tabs, so the initializer lists stand out as a different style, probably from an earlier formatting pass with other settings.

The fix is purely presentational. I'll indent the table rows and the continued string pieces with a tab. I'll also put a space inside each brace pair, so rows read as `{ "snippet", "message" },`. That spaced-brace, tab-continued form is what I'm applying to the matching tables in the brick type and hostile level tests, so the test files agree with one another. I could leave the files as they are and only enforce the style on new code. But that keeps the mismatch visible in exactly the tables people extend most often, and adding a new error case would mean picking which style to copy. Converting the existing tables now removes that question.

The main risk in a change like this is touching something meaningful while moving whitespace. The snippets are full of escaped quotes and embedded `\n` sequences. Some expected messages are subtle, such as the `extra_life` case whose message repeats `test.data:1:`, and the `Wrong number of arguments` cases elsewhere that have no newline after the location. Every character inside the literals has to stay exactly as it is. The explanatory comments must keep their text and their place above the rows they describe, because the row order has no effect on the outcome but the comments make sense only next to their cases. The three-part `load` string must still concatenate to the same definition, including its trailing `};\n`.

Beyond this file, the same treatment goes to the brick type load-error table, whose longer rows wrap onto a second line and now get a tab-based continuation too. It also goes to the hostile level case table. In that table I'll also write the `+ one` concatenations without spaces around the operator, to match how those rows are being laid out. No production code is affected.

No new test is needed, because nothing observable changes. The existing suites are the check: every case in `KeywordsBuildTheActionsInOrder`, the settings test, and the brick and hostile-level tables should pass just as before. Any failure after a change like this would mean a literal was accidentally altered, not that behaviour moved.